The 4-parameter sine fit does not refine the frequency reliably. Its Gauss-Newton correction is not in hertz, so how far a step moves the frequency depends on the sample rate and the block length. A full step can overshoot or barely move, and the measurement has to fall back on damped steps of min(0.1, 100/N). Off-bin tones should converge from the spectrum's peak bin in a few full steps at any rate and block length. A bad step must never leave a frequency outside 0 to fs/2, or a value that is not finite.

In fit4 each iteration solves a four-column least-squares problem. The frequency column is (b cos − a sin)·i/N, which is the slope against the sample index scaled to 0…1, not against time. The coefficient that comes back is therefore not a correction in Hz, yet the code does current += step * x[3] as if it were. How wrong that is depends on the block duration and the rate. That explains why callers damp the step, and why convergence changes from one rate or length to the next. The column's size also depends on the amplitude. Unscaled, the true slope by f would give pivots below the 0.001 floor of the inversion with a small tone or a short block, and huge ones with a long, slow block.

I will use the true derivative, 2π t (b cos − a sin), so that x[3] is in hertz. I will solve it divided by 2π·span·hypot(a,b), where span is the largest |t|, so the column's entries stay within ±1 like the cosine, sine and constant columns. Dividing x[3] by the same scale gives the correction back in Hz. If that scale is zero or not finite, the block has no tone and there is nothing to follow, so I stop. I also bound each step. The Nyquist limit comes from the sample times as 0.5(N−1)/duration. A next frequency outside (0, nyquist), or an a, b or constant that is not finite, ends the loop and keeps the last good solve. I add <algorithm> for std::max.

The header comment needs to describe the new semantics. The measurement code should now pass step 1 in place of min(0.1, 100/N). The tests should check three things: a quarter-bin start converges to within about 1e-9 in a few full steps, a half step moves the frequency exactly half as far as a full step, and off-bin tones at several rates reach the true tone from the peak bin.